When a request to create a new address loses its reply, the user is only shown a communication error. This happens when the transfer fails, the answer cannot be read, or the user gives up waiting. The service may still have created the address, so the user is left unsure whether it exists, and a retry may create a second one. Users also have no way to stop waiting for a request that hangs.

After a lost "add", the program should find out whether the address exists. If it does, treat it exactly like a normal creation. If it does not, report the failure, or the cancellation, clearly.

Today HandleServiceReply sends any failed transfer or unframable reply straight to ShowCommunicationError. For an "add" that is misleading. The request may have reached the service and been carried out, with only the answer lost. The user sees an error, but the address may exist without being on the clipboard, without its purpose note, and without the usual notice. I also want a way to stop waiting. RequestTransfer gets CancelWaiting, which refuses once the reply is being read, and ServiceCommands gets CancelWaitingRequest on top of it.

I won't blindly retry the add, because that risks a duplicate. Instead a lost add chains a "list" under its own request kind, kAddCheckList, so DispatchReply can tell it apart from the menu and page lists. ResolveLostAdd stores the problem text and whether the user cancelled, then sends the list for the main address. HandleAddCheckList compares the addresses case-insensitively, the way the service does. If the new address is there, it saves the menu list and runs the ordinary success path, which I move out of HandleAddReply into AddressCreated so both paths share it. If the address is missing, a cancel produces a plain "not created" status, and anything else shows the original communication error.

Edge cases: the check list itself can fail, or come back without the list field. In that case LostAddUnresolved shows the original error, or after a cancel explains that nothing could be established and points the user to the "Ändern" page. Tests should cover four things. An add whose reply is lost but whose address then appears in the list ends in full success. A cancelled add whose address is missing ends in the cancel status. A failed check keeps the original error text. A mixed-case match still counts as found.